A day item whose time of day falls in a spring-forward gap that crosses midnight never runs that night. In a zone whose clock jumps from 23:00 straight to 00:00, an item set for 23:30 should run at 00:30 on the next date, as far after the gap as it was inside it, which is what the calendar rules already do for a gap in the middle of the night. It should also count as the earlier day's run, so its day rule is checked against that date and not the next one. Today it is skipped, so a scheduled task silently misses a night.

Right now `IsMoment` reads the local fields of the moment being tested, checks `RunsOnDay` against that local day, sets the item's hour, minute and second on that same date, and asks whether `FromLocalFields` gives back exactly this moment. That works when the gap sits inside one date: 02:30 in Central Europe's spring gap resolves to 03:30 on the same day, which is the moment being tested. It fails when the gap reaches across midnight. In a zone that goes from 23:00 at UTC-2 to 00:00 at UTC-1, 23:30 on the 28th resolves to 00:30 on the 29th. When the pass reaches that moment, its local date is the 29th, and 23:30 on the 29th is the next evening, so nothing ever matches. The day rule is also wrong here, because it is asked about the 29th when the run belongs to the 28th.

My fix is to try two candidate days for each moment: the moment's own local date and the date before it. For each one I put the item's time on that date and check whether it resolves to this moment. The same-day candidate goes first, so ordinary days and the existing gap and overlap behaviour stay the same. Only when the earlier date's time has been pushed past midnight does the second candidate match. I considered subtracting 86400 seconds and reading the local date from that, but around a change a day is not 86400 seconds long, so stepping the calendar date is the sound choice.

Once a candidate matches, I check `RunsOnDay` against that candidate's date and not against the moment's date. Decrementing `day` can leave it at 0 on the first of a month, so I normalise it before asking the day rule. Round-tripping the fields through the UTC zone carries the date into the previous month without any offset getting in the way. The repeated autumn hour still runs once because `FromLocalFields` picks the first occurrence, and only that moment compares equal.

The test for day items needs a zone per case, so `Case` gets a zone reference. The expected run becomes optional so a case can assert that nothing runs. I build a small zone with a midnight gap: offset -2h, switching to -1h at 01:00 UTC on 29 March 2026. The existing Central Europe cases keep their expectations.

The new cases should pin three things. A 23:30 item runs exactly once, at 01:30 UTC, which is 00:30 local on the 29th. An item whose day value is 28 runs, because the run belongs to the 28th. An item with 29 does not run at all in that window. Together these show that the run is found and that the day rule looks at the date the item was set for.